The reduce command works through photos one at a time, so shrinking a large batch leaves most processor cores idle and takes far longer than it should on a multi-core machine. We want it to work on several photos at once, by default one per core, with a way for the user to choose the number, for example to keep the machine responsive. Photos must still be reported and written in their original order, and the output must be identical whatever number is chosen. Bad values need a clear error.

Right now the option parser for reduce knows size, quality, output folder, recursion, the archive name and the email address. TakesValue lists the options that consume a value, and ApplyValue sends each one to a parser such as ParseQuality, which checks the text with ParseInteger and a range before storing it in ReduceOptions. There is no way to say how many photos to process at once, because nothing in the options carries that number.

I'll add a jobs count to ReduceOptions, defaulting to 0 to mean one per processor core, with kMaxJobs set to 256 as the upper bound. The user sets it with -j or --jobs N. ParseJobs follows the ParseQuality pattern: parse the integer, reject anything non-numeric, below 1 or above kMaxJobs, and quote the offending text in the message. Explicit 0 is rejected even though it is the internal default. That keeps "let the program decide" as simply leaving the option out, rather than a magic value the user has to learn. Both spellings also go into TakesValue so the next argument is consumed as the value. The usage text needs to promise that order and output do not depend on N.

The parser is only half of it. The code that reduces photos still needs to read options.jobs, turn 0 into the core count, and run the work in parallel. It must hold reports and writes back so they come out in input order. That code still needs a look. Tests should pin down that -j 1 and --jobs 256 parse, that 0, 257, "abc" and an empty value fail with the message, that the default stays 0, and that output is the same for several job counts.